When a window page combines the table with a condition that ranges over the sort column, such as a span of dates, a later page is not read from where it starts. The engine starts the index at the span's first date and tests every row before the page on the way, so deep pages get slower the further in they are. The window's page query and the benchmark's plain SQLite reference should both start the index scan at the page's first row. The reference also needs to read the same 4000-row page the window does, so the comparison stays fair.

Today `PaginaDesde` builds its seek as a single term: `likelihood((cols) >= (?...), 0.0001)`, or `<=` when the first sort term is descending. In the benchmark, `PaginaPlanaVentana` mirrors this. It appends `AND likelihood((fechaHora, rowid) >= (date, rowid), 0.0001)` after the window's condition. The intent is that a rare bound wins the index range. But the condition's own range on `fechaHora` still seems to bound the scan. The probable cause is that a likelihood wrapped around a row-value comparison does not give the planner a simple column bound that it weighs against the condition's date range. The planner then keeps the span's start.

My plan is to keep the row-value comparison as a plain term and write it first. I then add a separate `likelihood(fechaHora >= date, 0.0001)` on the first column alone, using the same direction (`>=` or `<=`). The window's condition is appended after it, unchanged, because those conditions are SQLite text as the user wrote it. The extra term follows from the row-value comparison, so the rows returned do not change. Only the planner's choice of where to start should change. The rowid part of the comparison still breaks ties on equal dates. In production, the first column's bound reuses `?1` instead of binding a new parameter. In the benchmark it is the same `Literal(inicio[0])`. I'm not rewriting the condition to strip its date range, because that would mean parsing user SQL.

The benchmark registration also gets `->Arg(4000)`. This probably passes the page size to `BM_VentanaPagina`, and I still need to check how that function reads it. The comment at the top of the loads needs updating to describe the seek being written first. A test should check two things. Pages read this way must match the LIMIT/OFFSET reference row for row, both ascending and descending, including pages that start in the middle of a run of equal dates. And the query plan, or the timing of pagina 1 through 3, should show the index starting at the page rather than at the span's first date.